The password screen decides for itself where the user goes next. It looks up the application's global screen set and hands over to the launcher or to the change-password screen. This ties the access screen to the whole application and its includes. The screen should only report that the password was accepted or that a change was asked for. The owner of all the screens should then decide which screen follows, so the login screen can be built and used on its own.

Today TfrmPassword::cmdOKClick compares the canonical typed text with the stored password. On a match it calls ScreenSet::current() and does Screens::handOver(this, set->frmAvvio). btnCambiaPasswordClick does the same toward frmCambiaPassword. Because of that, this file includes app/screenset.h and app/tfrmavvio.h, so it depends on the launcher and on every screen the set pulls in. My plan is for the screen to emit passwordAccepted and passwordChangeAsked instead. ScreenSet, which owns every screen, connects those signals in its wire step and does the handOver there. The wrong-password message and the empty-password check stay as they are. With no set present, nothing listens to the signals, so nothing happens, which matches the old null check. The shared headers move to core/ and kit/, so the includes here change with them.

Other screens (the catalogue screens, TfrmLibri) get the same treatment, and the reverse route from the change-password screen back to login also belongs in the set. A test should build TfrmPassword alone, type the stored password, press OK and check that passwordAccepted fires exactly once. A wrong or empty password should fire neither signal. The change button should fire passwordChangeAsked.